The same small helpers, one that fetches the current level and one that fetches the level's screen from the game's level screen, are copied into many source files. Some copies have different names, such as LevelOrMapScreen. There should be one shared definition that every file uses, so the copies cannot drift apart.

Right now a lot of files carry their own copy of CurrentLevel, which dynamic_casts gGame->levelScreen to Level, or LevelScreen, which casts the same handle to GameScreen. Both return nullptr when gGame is null. Most copies sit in anonymous namespaces. A few sit at namespace scope, which risks clashing definitions. The pause menu and the Varnoke dialog name theirs LevelOrMapScreen. I'll define both once in this file, alongside the existing Game code, with external linkage, and include Level.h here for the cast. A macro or an inline header body would also remove the copies, but a single out-of-line definition keeps Level.h out of every caller.

Every file that had a copy then drops it and calls the shared helpers. LevelOrMapScreen callers switch to LevelScreen. The pause menu's local Ambience has to be renamed AmbientSounds, probably to avoid colliding with a shared name. The dialog file loses its local CurrentGoalsPanel as well, and the GoalType.h include it gains still needs a look. A matching declaration has to exist in a shared header, probably the Game header. Tests should check that both helpers return nullptr with no game or a non-matching screen, and the object otherwise.